The file tree panel has a "sync latest" action for the selected files, but no test checks what it does. It should fetch the selection's latest revisions from the server under a progress window. When it finishes, it should send a refresh to the application, and it should not raise any error or message dialog. Afterwards the normal tree operations should be available again. Without coverage, a regression in this path could go unnoticed.

The file tree tests already cover opening operation windows with the selection (Remove Local Files, the desktop shown list, Submit being disabled when no submit window is given). Nothing yet drives `sync_latest_selected` end to end against the test server. That path runs a worker and probably shows a modal progress window, and modals would block or be invisible in a headless test. So I need a scripted modal runner: it should record any message dialogs it is asked to show instead of really running them. With it in scope, `modal.seen()` tells me whether something went wrong. When I assert it is empty, I stream the first seen text so a failure explains itself.

The test deletes `//top.txt` locally, opens the panel with the program tree dialogs, selects that file and clears `messages`. Then it calls `sync_latest_selected` and pumps until a message arrives. The last message must be `msg::Refresh`, the file must be back with content "top", and no modal may have been recorded. Finally, Submit, SyncDialog, Add, Edit and Delete must all be runnable on `arc()` again. That catches any busy or disabled state left behind once the sync completes. Taking the file away first makes the fetch observable, rather than a no-op on an already current copy.